The ReducedBitmapAndPaletteAgree test reports failures piecemeal. A wrong colour-table entry stops the test at the first bad index, so the rest of the table and the pixel check are never seen. A wrong pixel produces a separate failure line for each of blue, green and red, repeated for every pixel of the 6 x 3 image. I want the test to check the same things: the table matches the palette and is black beyond it, and every pixel shows its colour through the table. But each check should fail once, with the whole table or the whole image in the message, so a break is easy to read.

The test currently walks all 256 table slots. It builds an RGBQUAD from the palette entry, or black past `count`, and memcmps four bytes with ASSERT_EQ, so it stops at the first mismatch and never reaches the pixels. The pixel loop then looks up each index at `p[1064 + 8 * y + x]` in the table and issues three EXPECT_EQs per pixel against `expected[k]`. When the reduction goes wrong, that gives one entry number or a flood of byte comparisons, and neither shows the pattern.

I'd rather compare whole values. For the table, I copy the 1024 bytes after the 40-byte header into 256 `uint32_t`s. I build the wanted vector from `peBlue | peGreen << 8 | peRed << 16`, which leaves the reserved byte and every slot from `count` onward zero, then use one EXPECT_EQ. This relies on the in-memory RGBQUAD order (blue, green, red, reserved) being read little-endian, which holds on the platform this runs on. For the pixels, I gather each looked-up colour into a vector of `Bgr` and compare it with `expected` in one EXPECT_EQ. `expected` is probably already a vector of `Bgr`. To make that work, `Bgr` needs equality, and a defaulted `operator==` is enough because its three bytes are plain members. gtest can then print both vectors on failure.

The table check becomes EXPECT rather than ASSERT, so a bad table no longer hides the pixel result. That is fine, because the pixel lookup reads `p + 40` directly and every index byte is below 256, so it stays inside the table. The earlier ASSERTs on `count` being between 4 and 256 stay, so the wanted-vector loop cannot overrun. Pinned down as before: exact table bytes including the zeroed tail, and exact colours for all 18 pixels. Other tests are being consolidated the same way, so their includes need checking.